The per-application notification rules can number around 100,000 in one store, and handling them is too costly. Every copy of a record taken from a shared reading pays for duplicating all of them, even when nothing changes, and writing them out is slower than it should be. I want the rules held compactly, copied for almost nothing until someone actually edits one, and looked up by application id in byte order. The stored form must stay an object with one member per application. When reading, the last of repeated ids wins, and one unreadable rule fails the whole object.

Today the rules are probably a tree keyed by application id, one node per entry. With a hundred thousand entries that means a hundred thousand allocations. Each copy of a record rebuilds the whole tree, and records do get copied out of a shared reading just so a page can look at them. Most of those copies are never modified, so the whole cost is wasted. I want a type that keeps the map-like reading interface callers use: begin/end, size, empty, find, contains, at, and operator[]. Underneath it should be one sorted vector of pairs held through a shared_ptr.

I prefer a sorted vector to a hash map because the entries must come out in byte order anyway, for stable output and equality. The vector is a single allocation that lookups can binary-search with a string_view projection, so no temporary std::string is built. Sharing comes from copy-on-write. Copies share the pointer, and the private own() clones the vector only when use_count shows another holder. When this object is the sole holder, I add an acquire fence: the last other holder may have released on another thread, and its reads must come before my writes. An empty object holds no array at all. For that case begin and end point into a static empty vector, so iterators stay valid without allocating. Equality first checks whether both sides hold the same pointer and only then compares element by element.

Construction from an unordered vector has to honour "the last of repeated ids counts". I reverse the input, stable_sort by id, then unique by id. After the reverse, the last occurrence leads its run of equal ids, and stable_sort keeps it there, so unique keeps it. Reading collects every member and builds the object in one go, returning the error from the first rule that fails so nothing partial is assigned to out. Writing appends directly into the ordered object's underlying container. The ids are already distinct and sorted, so the per-key search the ordered map would do on insert, which would make output quadratic, is unnecessary.

The edge cases are these. operator[] inserts a default rule, and its reference lasts only until the next change, because insertion can reallocate; the header needs to say so. at throws std::out_of_range with the id in the message. Because find works on string_view, callers can pass literals. Any caller that relied on tree operations beyond this interface, such as erase, insert or emplace, needs a look, and so do the record fields that declare the old type. The header needs the new includes.

The tests should pin down several things. Repeated ids in the text and in the constructor keep the last one. Output order is byte order whatever the input order. Changing a copy through operator[] leaves the original untouched, while unchanged copies compare equal. An empty object reads and writes as an empty object. A non-object fails with the "a map" message. A single bad rule fails the whole read. Finally, a large round trip should come back equal to what was written.